The analysis panel finds a system's fixed points, but they only ever show up as numbers in its table. Users want a View menu toggle that marks those points in the 3D scene, working even with the panel closed, and keeping up as parameters change.

Today TmainFrm builds m_analysisPanel on first use and only passes it new requests in ShowSystem while it is visible. So a hidden panel goes stale, and nothing draws its fixed points into the view. I'll add a checkable "aFixedPointMarkers" action in the View menu and a m_fixedPointMarkers flag. ShowSystem will then feed the panel whenever it is visible or markers are on. I'll also factor out an AnalysisPanel() accessor that creates the panel hidden when it doesn't exist yet, so the toggle works without ever opening the dock. The panel itself gains a FixedPointsChanged signal, emitted at the end of ShowFixedPoints, which ShowFixedPointMarkers can listen to and redraw from. That covers failures too, where the list is empty.

Markers live in a "fixed-points" scene layer that is removed entirely when switched off. The test needs to check several things: the action starts unchecked with no layer; toggling on fills three Lorenz points at ±√(8/3·27), 27 while the panel stays hidden; ρ = 20 moves C± to z = 19; and toggling off clears the layer.